The multiplication-table facts are defined in too many places: the row and multiplier counts, the 1..20 row bounds and the fluency threshold choices are spelled out separately in the settings schema, the fact table, the journal reader and the sample tools. Domain code also depends on the settings schema for them. There should be one source of truth for what a fact is, which the settings layer consumes rather than owns.

Today the settings schema defines kRowCount as 20 and also owns kSecondsChoices {3, 6, 12} with kSecondsDefault 3. FactTable derives its kRows from settings::kRowCount and declares its own kMultipliers of 10. FluencyThreshold reads the seconds choices from the settings schema. The journal reader hardcodes 1..10 and 1..20. A screenshot sample declares its own Fact struct. So fact-level knowledge sits in the settings layer, and the rest of the code imports settings just to learn the size of the table.

I'll have the schema include facts/Fact.h and set kRowCount from kRows. That keeps the "Aufgaben" keys 1 to 20 unchanged. The threshold choices move beside FactState as kThresholdChoices and kThresholdDefault. The Sekunden comment now points there, and the old fallback-to-3 note goes with the moved constants. Callers such as PracticeEngine::kRowCount users, the journal reader and the sample tool switch to kRows, kMultipliers and IsRow. Where a local kRows would now shadow the shared one, it needs renaming. Tests should pin that FluencyThreshold maps "3", "6" and "12" and falls back to the default for anything else. They should also check that the journal reader still rejects row 0, row 21 and multiplier 11.